The folder dialog reports the picked folder through a global variable that any code can read or clear, and it writes the setting with a hand-typed section and key ("Format", "Dir"). The chosen folder should belong to the dialog itself, and the setting should use the project's shared list of setting names so the dialog cannot drift from the other readers and writers.

Right now Tfm_dir keeps the chosen folder in a file-scope std::string called chosen_dir. btn_okClick fills it from SelectedFolder() and, when it is non-empty and a settings file is attached, writes it with WriteString("Format", "Dir", ...). btn_cancelClick clears it. The global couples every caller to one shared value. The literal section and key can also drift from whatever reads the folder back. Other settings code, such as the loudness options, is moving to Write and Read helpers over the settings_keys constants, so I use settings_keys::kDir with Write here too. Making the value a member also fits the main window now owning its dialogs through a factory.

The logic stays as it is. An empty selection skips the write, a SettingsError still shows an error prompt and returns without accepting, and cancel clears the value. The header needs a chosen_dir_ member, plus probably an accessor. Anything that reads the old global needs a look. Tests should check that OK stores the folder under kDir, that cancel leaves it empty, and that a write failure keeps the dialog open.